The program carries two identical notions of "which platform's rules apply": one used for the settings folder and one used only by the serial port filter, each with its own host-detection function. Fold them into a single shared platform type so both features agree and cannot drift.

Right now the settings-folder code declares Platform and currentPlatform() in its own header. The UART side keeps a separate UartPlatform enum in uartportsource.h, and UartPortSource::hostPlatform() repeats the same Q_OS_MACOS check. The two enums have the same values and mean the same thing, but they are still different types. A change to one rule set would not reach the other.

I'll move the enum and currentPlatform() into one shared platform header that both the base-folder header and uart.h include. Then I'll delete UartPlatform and hostPlatform(). After that, Uart::uart_port_usable takes a Platform, and uart_get_all_com gets its platform from currentPlatform(). The port source stays focused on supplying entries. The filtering behaviour doesn't change: on macOS only "cu." names qualify, and every port must be free and have a description. In the port filter tests I only need to swap UartPlatform for Platform. The data rows stay the same, so they keep checking that the Windows and macOS rules behave exactly as before.